When the window icon cannot be used, the log messages should say exactly what happened: which file was tried, why it was refused, and that the default icon is being kept, with the same "[Host] window icon" prefix each time. A good icon should log nothing. Users need this to find and fix a bad icon path or file quickly.

Today the IcoWindowIcon test only checks that the log is empty after a good icon. After that it counts substrings: "keeping the default icon" once after the PNG, and "cannot read" once after the missing file. Those checks would still pass if the path dropped out of a message, if the prefix changed, if the reason line vanished, or if extra lines appeared in between. So the wording users depend on is not pinned. I want the test to fix the exact sequence of lines. For a file that is not an icon, that is "not an icon file" followed by "no usable image; keeping the default icon", both naming the path. For an unreadable file it is a single "cannot read <path>; keeping the default icon" line.

I will build the three paths once as strings, make all three calls, and then compare log.all() to the full expected vector. That one comparison also covers the good icon logging nothing and the order of the lines. The logging inside setWindowIcon and the ICO decoder probably has to change to produce exactly this text with the path in it. I still need to check how the decoder's refusal reason reaches that message.